Termination handling now treats ending signals that arrive close together as one request, and it ends the program after a bound once the first signal comes. The window tests send this process ending signals of their own. Each of those must stay its own request and must never bring the test process down. Today nothing stops a test's signal from merging with an earlier one, or from arming the bound.

The WindowTest fixture flushes SDL events in SetUp and clears the desktop mode override in SetUp and TearDown. Nothing else in it resets process-wide state. The termination code now keeps global state across signals: the time of the first signal, the window in which later signals count as the same request, and a bound after which the program ends as the first signal would. A window test that raises a signal would arm that bound. A second test's signal would either join the first request, if it arrives within the window, or, if it comes later while that request is pending, end the process at once.

I'll do what the termination tests' fixture does. SetUp calls SetEndingTimesForTests with zero for both times, so no signals count as together and there is no bound. TearDown calls ResetTerminationForTests, which forgets every request and signal, stops the bound and restores the normal times, so nothing leaks into later suites. That needs the chrono header. Any test that sends a signal should still see exactly one request, taken once.